An alert that is open, or still waiting to be shown, cannot follow events. When what it asks about changes, for example a printer leaving or returning while the question is up, the user still sees stale text. When the question no longer applies, it lingers until someone answers it. Open and queued alerts need to be updated or closed, with the usual declining answer reaching whoever asked.

Right now AlertRequest holds the message, the buttons and the acceptRemovesSettings flag, and AlertPresenter has one operation, present, which shows the request asynchronously and later runs the completion. After an alert is handed over, nothing can refer to it again. I'll give AlertRequest an optional QString key to name a question whose premise may change. I'll add two virtual calls on the presenter, revise(key, message) and withdraw(key). Withdraw closes the alert and runs its completion with the declining answer. That way the callers' cleanup paths stay the same as when the user declines.

I'm making both calls non-pure with empty defaults. Existing presenters and test fakes keep compiling, and an alert without a key is simply never touched. The real presenter still needs a look: it must find a key among both open and queued alerts, and must not run a completion twice if the user answers during a withdraw. Tests should cover revising a queued alert before it shows, and withdrawing one that calls its completion exactly once with the declining answer.